Some inquiry pages need more on their criteria row than the shared inquiry page can build. The DDS100 stays inquiry needs a second date range (the check-out dates). The DDS010 arrivals page needs a button that opens the arrivals per room type. Today each form builds these by hand in its constructor, inserting widgets into the row after the fact. Each one repeats the validation, binding, weekday labels and print handling, or skips them. Pages should be able to declare a second date range, a button, and a short explanatory note on the criteria row. These should behave consistently: open ends, date checks before searching, and a proper condition line.

Right now buildCriteria in TInquiryPage walks m_page.criteria and makes a caption label plus a control for each kind: combo, radio, code, search key and so on. It returns early when there are no criteria. Anything else a form wants, it adds itself. TfrmDDS100 builds its own caption, two TwMaskEdits, two weekday labels and a tilde through local helpers (coDateEdit, coWeekdayLabel, addToCriteria) that insert before the trailing stretch. TfrmDDS010 does the same for a QPushButton and wires it to its own click slot. None of this takes part in CriterionValue, the search binding, the validation path or ConditionLine. Each form has to fill those gaps itself, if it does at all.

I want two new criterion kinds, Dates and Button, plus a list of legends on the page. Then these pages can be described as data. I could instead add a generic "extra widget" hook for forms to fill. But the point is that the page handles the behaviour, not just the layout, so real kinds fit better. A Dates criterion makes From and To edits named from c.name, with weekday labels named "wlb" plus the rest of the name. Each label updates on textChanged through GetDayOfWeekText. I'll use the shared CreateDateEdit and CreateWeekdayLabel rather than move the DDS100 helpers across. A Button criterion uses its caption as the button text, so the usual caption label must be skipped for it. Its press callback takes the page and runs inside RunAction, so errors go through the usual path. Legends go after the criteria, before the stretch, with their object names taken from the page. The early return must now also allow a page with legends but no criteria.

For behaviour, FormCreate starts each range on medDateFrom and medDateTo once the period dates are settled, and before drawRuns. A new checkDates runs in bbtSearchClick before checkCodes. Each end is checked with IsDate8 unless blank. If an end is bad, it shows a message naming subjectOf(c), clears that end's weekday label, focuses that edit and throws EAbort. If both ends are filled and From is later than To, the end-before-start message goes on the To end. Ranges marked membershipOnly are skipped when not MembershipHotel, as elsewhere. When binding, a blank end stays open: From binds 11111111 and To binds 99991231 under param plus "_FROM" and "_TO". Buttons bind nothing. CriterionValue gives "from~to" so a press callback can read the range. ConditionLine shows both ends through FormatDate8 and leaves buttons out.

Edge cases: a page with only a button, which must not try to bind or print a value. A blank end inside a range, which must not be refused. An end that is not a date. A reversed range. The switch statements in CriterionValue and ConditionLine need the new cases. Otherwise they would fall through or the compiler would warn about unhandled enumerators. The file also needs QPushButton included.

Elsewhere, DDS100 declares its check-out range as a Dates criterion with param ACO_DATE and printed false, and drops its hand-built widgets and helpers. DDS010 declares the button with a press that calls OpenArrivalsByRoomType and just looks its button up by name. DDS190 gets its required employee Code criterion declared in data. Fields like medCoDateFrom in those forms still need a look to see whether anything reads them.

The test should use a page with a Dates criterion, a Button that stores CriterionValue in a property, and a legend. It should check that the range starts on the period's dates, and that an earlier day narrows the rows. It should check that blank ends widen to open bounds. It should check that a typed non-date start and an end before the start are refused with the exact messages, focus on medStayFrom or medStayTo, and no search run.